The finish page body handles its own loading, error and content states. So do the dashboard and cooking pages, each with its own SwitchBox, state enum, error text and pull-to-refresh wiring, and the copies drift apart. The finish body should behave like the others without owning that machinery. It should show a placeholder while loading, an error with retry, and content that stays on screen during a reload. Pull-to-refresh should keep working, and the loading flag should still hold the placeholder.

Today BodyFinishWidget keeps a SwitchBox in box_, a Shows enum of loading, error and content, shownError_, error_, and a QPointer to the PullToRefreshArea. It watches orderTimeForDashboardAndFinishProvider. On data it stores data_ and clears error_. On an error it stores the message. On loading it clears both, so once loaded, a reload keeps the content up. When the value stops loading it ends the pull refresh, then calls present(), which picks the view. The isShowLoadingData watcher sets showLoading_ and also calls present(). The dashboard and cooking pages repeat this pattern. I'm moving all three onto the shared AsyncContent scaffold, so this header goes there too.

In the header, Shows becomes an alias of AsyncContent::Shows, which keeps callers that compare against Shows::content compiling. shows() reads from body_. present(), box_, shows_, shownError_, error_ and refresh_ go away. A draw(const OrderTimeResponse&) hook takes the data. The source file builds a Page made of content(), a retry that sets the loading flag and refreshes the provider, holdLoading reading showLoading_, and pullToRefresh. It then calls follow() on the provider. The showLoading_ watcher calls body_->redraw() only once body_ exists, because the watcher is set up before the scaffold is created. The viewType listener now checks shows(). The includes for the error and loading widgets drop out of the source file. Tests should check three things: the loading flag holds the placeholder even when data exists, an error shows and retry reloads, and a reload leaves the content up until the answer arrives.